In the engineer window, received lines only ever appear on screen. There is no way to keep them after the window closes, and nothing shows when each line arrived. An operator who is gathering evidence of a run needs two things. The File menu should save the received lines to a text file. An option, remembered between runs, should stamp each new line with its time of arrival.

Today AppendRxLine passes each line straight to EngRxMemo, and the File menu holds only Open and Exit, split by a separator. I will keep that separator's QAction so the new save item can go just before Exit. I also need the Config menu, which is where the time-stamp toggle belongs. A helper, AddEvidenceItems, will build these items, called once the Config items exist. The main form gets the same treatment, so the two windows follow one pattern. The save and toggle handlers go in a separate evidence source file and stay out of this one.

I stamp each line at the moment it is appended. I do not reformat on save, so lines already shown keep their text, and the saved file is exactly what the memo shows, one line at a time. The stamp uses the HH:mm:ss.zzz format followed by a space, and it is empty when TimeStamps1 is unchecked. When a write fails, SaveRxLines reports it in a box and returns false, leaving the memo untouched. The toggle has to persist with the port settings. A test should cover several things: the stamp's format, an earlier unstamped line staying unchanged, the saved text matching the memo, the error box, and the setting surviving a restart.